The main window currently comes in only two sizes, the small and the large map preset. Any other saved frame falls back to the small size, so someone who drags the window to another size loses that size on the next launch. The window should take any size the user gives it. The map should keep its 2:1 shape at the largest size that fits above the readouts, centred in the space it has. The world clocks should fill as many columns as the width allows. Zoom should still switch sensibly between the two presets from whatever size the window has.

Today the window is sized from the map. fitToMap sets the window to a preset's map size plus belowMapHeight, which the header describes as the window's fixed height beyond the map. The map widget is simply added to mapAreaLayout. restoreFrame accepts only a preset frame, and any other size, such as 800x600, comes back as 720x457. The number of world-clock columns is worked out inside updateFacts from the map widget's width divided by kPinColumnWidth, so the clocks only re-flow when the facts change, never on a resize.

My plan is to stop laying out the map and place it by hand. A new placeMap takes the map area's size and puts the map at the largest 2:1 rectangle that fits, centred either horizontally or vertically. I compute this myself rather than use a layout, because a layout won't hold an aspect ratio. It returns whether the size changed, so the caller only redraws or reflows when it has to. The readout area gets a fixed height and the map area a minimum of kSmallestMapArea, which sets the window's smallest height. The column count moves into pinColumns and layOutFacts, which run again when the width changes. m_laidOutPinColumns avoids relaying when the count stays the same. updateFacts has to keep the map area's height while the facts' rows come and go. restoreFrame has to run after the readouts hold their text, because that text sets the smallest width.

zoom can no longer assume it starts from a preset. Exactly the small map's width goes to the large preset, and any other width goes to the small one. The tests should cover a wide frame where the map is centred horizontally and a tall frame where it is centred vertically. They should check that an odd width rounds the map down to an even 2:1 size, that a frame below the smallest grows to the minimum, and that an oversized or invalid frame falls back to the small preset. Every case but one should also check where the next zoom goes.